The tests need a few shared helpers that today live in only one place or do not exist. The sample package with awkward names, sizes and dates is built by a Python script embedded in the entry-list test, so the window tests cannot reuse it. A control lookup that returns null crashes the whole test run instead of failing one test. There is also no common way to check that other zip tools, unzip and 7z, accept a package we wrote. I want these available from the common test support header so every suite builds, looks up and checks things the same way.

The support header offers temp folders, file writing, a tool runner and a PATH check. The rows package is built only by the entry-list suite, in SetUpTestSuite, from an inline Python zipfile script holding the entry table. I want that table as a shared Python literal, kRowsEntries, with a makeZip(path, entries, comment) that evals the list, so each entry is a name, a date tuple and a size. Size None means a folder entry, and every file holds that many "x" bytes, deflated. That differs from the current script, which stores b.txt uncompressed and uses other filler characters. So the entry-list checks that depend on compressed sizes, such as the Zipped sort putting "noext" first and the "0%" ratio for the empty entry, still need a look. The entries keep the useful traps: names that differ in case, b.txt met twice in different folders, sizes 9 and 10 that a text sort would misorder, dates across years, and an empty file.

makeZip throws a std::runtime_error when Python fails. I want the same for child<T>(parent, name), which wraps findChild and throws when nothing matches. gtest ASSERT macros only work in functions returning void, and these helpers return a value or run during suite setup. An exception is still reported by gtest as a failure, whereas dereferencing a null control takes the whole binary down. The header will need the QObject and stdexcept includes for this.

expectPeersAccept runs unzip -t -qq, passing -P when there is a password, and then 7z t. It skips unzip when aes is true, because unzip 6 cannot read AES entries. 7z always gets -p, even when empty, so it never prompts on a terminal. A test should show that the entry-list suite still passes on the shared package, and that a misspelled control name fails only its own test.